When the editor makes a change, it still rebuilds the file handle and journal path on its own instead of using what the open step set up. It also only refuses "damaged" results, so refused or out-of-space changes are mishandled. Every untouched-file failure should be explained and rejected.

Right now MakeChange wraps state.files and state.fileHandle in a fresh AtbFile and derives the journal path from state.filePath. It uses IsTooLarge to spot the size limit and s.damaged() to spot refusals. The open path now keeps a prepared target on state.target, and Change::Apply takes that target directly. Apply also reports more kinds of failure. A chain that does not fit, overlapping edits, or an unwritable journal is now "refused". "Too large" and "no space" are separate kinds. With only s.damaged() checked, refused and no-space results would slip past the refusal branch, even though the file was never touched. IsTooLarge is gone, so the size check becomes s.tooLarge(). The journal.h include here is no longer needed.

I could list each untouched-file status one by one. Instead I treat every non-ok, non-I/O status as a refusal, since only an I/O error can mean the file began to change. That also keeps future kinds of refusal covered. The I/O-error case still goes to whatever follows, which I should check reports a write failure. Tests should cover three cases. An overlapping or refused change must print the explanation, return false, and leave the file as it was. Too large must print "file too large". No space must also be refused.